Arguments that hold a large payload, such as a base64 document of a megabyte or more, stay in the uid's store for the whole time a handler runs. Every later rewrite of that store copies the payload again. Only "password" is taken out of the store once it has been read. Large arguments should also leave the store as soon as they are read, whether they are plain text, bytes, or nested in arrays and dictionaries. The request id must always stay. Handlers should still receive every argument.

Right now, when HandlerFrame::run reads the arguments, it walks a fixed list, kSecretKeys, which holds only "password". It removes each of those app groups from the store and then strips them from the copy passed to prepareCrashFailure. Any other argument, however big, stays in the plist. Each replacement of the store, including the final answer, serializes it again. That cost grows with the size of the payload and with the number of writes.

A second fixed key such as "base64Encord" would only fix one command. The property that matters is size, so I want a predicate over key and value rather than a list. I'll measure the payload recursively: string length, byte length, and for arrays and dictionaries the sum of their elements, including dictionary key lengths. That way a large base64 string wrapped in a {key, value} dictionary is caught too. The threshold is 1 << 20, inclusive. The request id key is always exempt, because other code probably still reads it from the store. I build `prepared` first and erase from it inside the same loop that calls removeAppGroup. Iterating arguments_ while erasing from the copy stays valid. The failure path through fail(*error) keeps working as before.

The header comment on arguments() must say that large arguments are gone from the store by then. The test should count store replacements with inotify. A small argument gives one replacement, and large text or a large dictionary gives two, the removal plus the answer. The test should also check that the argument is absent from the store while the handler runs, yet still readable through the frame.